The QX iteration steps do their scratch work in the run's shared numbered pools and in buffers owned by the field operator. Each function has to know which pool another function is using at the same moment, for example "pool D holds Sn meanwhile". The source weight comes back as a view into a pool that the next step may overwrite. This hidden aliasing makes the steps fragile and hard to reorder. Each step should own the grid planes it works in and hand them to the operator explicitly, with numerical results unchanged.

Today `read_source_weight` reads the conductance into `run.pools.B()` and the normal conductance into `run.pools.D()`. It combines them in place and returns a span into pool B. `store_weighted_source` then fills `op.source_buffer()` and calls `op.store_source(source)`, which implicitly takes its input from that internal buffer. `initial_component` gets χ0 as a view into whatever buffer `op.apply` chooses to return. Everything works only because each function respects an unwritten map of which pool or operator plane is free. The span returned for `w` stays valid only while nobody else touches pool B. That matters because `run_qx_itr0` keeps `w` alive across two `store_weighted_source` calls that also go through the operator.

The cause is shared, numbered scratch storage whose occupancy is the caller's responsibility. The same pattern appears in the field output code, which reaches for `op.free_plane(3)` and `op.free_plane(4)`, and in the test reference maps, which read from `pools.C(n)`. I could keep the pools and add more comments, but that leaves the hazard in place. Instead I let each function allocate the planes it needs at the run's grid size with `grid_plane(run)` and `grid_plane_pair(run)`. Those objects own their storage, so `read_source_weight` can return a `GridPlane` by value. The operator stops lending out its buffers. `store_source` takes the source plane as an argument, and `apply` writes into a view the caller provides. The cost is an allocation of NX·NY-sized planes per call instead of reuse. For these step-level functions I think that is acceptable in exchange for lifetimes the code states itself.

Some edge cases need care. `source_weight(w, Sn, w)` still runs in place on its first argument, which is fine with an owned plane. `Sn` now lives only inside `read_source_weight`, so nothing else can clobber it or depend on it. `w` has to reach `store_weighted_source` as `std::span<const float>`, so `GridPlane` probably needs to convert to that span, or the call sites need adjusting. In `initial_component` the chi0 pair must stay alive until `run.kernelUnits().write` and `sum_of_squares` have used it. A local pair covers that.

Other code has to follow. `RunOperator` needs the new `store_source(source, plane)` and `apply(units, out, identity)` signatures, and its `source_buffer` and `free_plane` should go once no caller remains. The same refactor carries the run's dialogue answers into `run.config` (`RunConfig`) and the model into a read-only `Model` behind `set_model`. So here `run.params.EPS0` and `run.params.IT_MAX` become `run.config.*`, and `accepted_pass` binds `const Model&`. The output and test-map files switch from pools to owned planes in the same way, and `SYB` comparisons there now go through `SourceMode`.

A test should pin down that the initial pass produces the same kernel-unit contents for χ0 of both components and the same Σ|χ0c|² as before. That means both weighted sources still see the same `w`, even though the source for y is stored after the one for x. The iteration loop should still stop on the same `IT_MAX` and `EPS0` read from the config. A run over a non-square grid (NX ≠ NY) would also check that the transposes into x-fastest order are still correct with the freshly allocated planes.